The serving host does not record what guests do. Sessions do not report which file operations they performed or refused, so nothing can be audited. Each operation a guest's session carries out or turns down should reach the host's log, attributed to the right connection, so operators can see who touched what.

The loop's service table implements the connection slots of HostServiceTable by forwarding to the connection: it stops, reads, writes, and sets buffering. The table is gaining a new virtual, ReportOperation, through which a session tells the host once per operation what it did or refused. That means TLoopServiceTable has to override it, or it will not compile. The table only knows connections, not the links that own them, and the audit record belongs to the link. So rather than give the table a pointer back to the serve host, I give it a settable std::function sink that receives the TConnection and the operation. TServeHost installs it and finds the link whose Connection() matches.

When no sink is set, or the handle is null, the report is dropped quietly. The operation's strings live only for the call, so the sink must consume them at once and not keep them. A test should check that a report reaches the sink with the right connection, and that it is ignored when no sink is set.